Today only the Tag setter that takes a number gets the fast integer path in the shared text store. Every other caller hands texts like "42" to the store, and the store hashes them like any other string. Most texts that elements hold are such small numbers: interviews, extracts, rows. Any caller that passes such a text should get the cheap lookup without having to ask for it, and ControleHote should not need its own special case.

At present TextesPartages::Prendre looks every non-empty text up in m_numeros by hash. PrendreEntier is public, and only ControleHote::Tag(double) calls it, then hands the number to a RemplacerTag helper. So decimal texts set any other way miss the integer path. PrendreEntier itself calls Prendre on a miss, so Prendre cannot simply forward to PrendreEntier without recursing. My plan is to split the hashing part out into a private PrendreTexte. Prendre then checks whether the text is a canonical decimal from 0 to 65,535. If it is, Prendre goes to PrendreEntier, and otherwise to PrendreTexte. PrendreEntier falls back to PrendreTexte on a miss. The check must match only what QString::number would write: no sign, no leading zero except "0" alone, at most five digits, and only ASCII digits. A text like "007" or "70000" has to keep its own hashed entry.

With that in place, PrendreEntier can become private. ControleHote::Tag(double) then only builds the text via TexteEntier and calls Tag(QString), and RemplacerTag goes away. The QString setter takes the new number before it releases the old one, so setting the same tag again never drops the holder count to zero. Tests should cover "0", "65535", "65536", "01", "-1" and "" (which must give 0). They should also check that the same number is given out whether "5" arrives as a string or as a double.